Uploading a batch of pictures has avoidable delays. The first picture waits while the metadata helper starts and loads its libraries, and then while the EXIF library sets itself up on first use. Every later picture waits again for the helper's location to be looked up, and after its metadata comes back, for the upload's pass through the whole file to find a safe multipart boundary. Those costs should come off the critical path: the helper should be ready before the first picture, and the per-picture file work should overlap with the helper's reading instead of following it.

Today `readPictureMetadata` calls `paths::auxiliaryExecutable(kHelperName)` on every call, before taking any lock. It then locks a function-local static mutex and hands the picture to a function-local static `MetadataReader`. That reader starts the helper the first time it is asked, so the first picture pays for the process start, and the helper then pays for Exiv2's first use on that same picture. The upload side runs `boundaryForPicture` only after the metadata is back. It preads the entire file looking for the boundary text, while the helper sits idle. Each step is sequential, though the helper runs in another process and, as a rule, on another core.

First I move the reader, its mutex and the looked-up helper path into one shared object, so that a separate entry point can start the helper early on any thread. `prepare` starts it if it is not running. If it is running under a different helper path, `prepare` stops it first. The lookup goes into `helperToUse`, which resolves the path again only when the reader is not running or `VESK_LIBEXEC_DIR` differs from the value last used. That keeps the environment override working and skips a dozen system calls per picture. When no helper is found, the fallback releases the lock before logging and reading in process, so one slow in-process read does not hold other callers behind it.

For the overlap I add a hook: a `std::function<void(int)>` set from outside and run once the request has been sent. I use a hook rather than calling the multipart code from here, because the boundary belongs to the HTTP layer and the metadata module should not know about it. The hook is copied under its own mutex and called outside it, so setting or clearing it never waits on the work. It runs only when there is a descriptor, since a path-based request has nothing to pass, and a flag keeps it to once per read even when a second helper has to be asked. The time the hook takes is added to the deadline. The limit is meant to bound the helper, and our own work should not count against it.

In the helper, `serve` warms Exiv2 before the first line arrives. After `exiv::prepare` it opens a tiny JPEG held in memory whose EXIF block is empty and reads its metadata, swallowing any exception. The `AutoPtr` API used for this is deprecated, so the warning is silenced locally.

Other files change with this. The header declares the three new functions. `HttpController` installs a hook that runs `prepareBoundaryForPicture` for regular files up to 32 MiB, starts the reader in its constructor, and clears the hook in its destructor. The upload then calls `boundaryForPreparedPicture`, which reuses the remembered answer only if the file's device, inode, size and times are unchanged. `fileHolds` keeps a thread-local buffer so repeated scans stop faulting in fresh pages.

Tests should pin down several things. The hook gets the descriptor exactly once per read, including when a retry is needed. Time spent in the hook does not make a healthy helper time out. `startPictureMetadataReader` returns without waiting for the helper, and a read that follows reuses that process. A change of `VESK_LIBEXEC_DIR` causes a fresh lookup and a restart. Setting an empty function stops the hook from running. Finally, a file modified between prepare and upload gets its boundary read afresh.